The sales, purchase, debit note and credit note month lists and the GST Report each read their whole voucher table from the encrypted database every time they are built. On large books this is slow, even though the same vouchers already sit in memory after sign-in and stay current through saves, deletions, imports and restores. These reports should sum the vouchers already held in memory. Every total, count and period boundary must match what the table reads give today, including for oddly stored values such as amounts kept as text, missing amounts, and dates stored as numbers.

Today the tax branch of monthly_summary prepares a statement on the voucher kind's table and steps through every row. It selects the date, the party column, taxable_amount, gst_amount and the kind's net column. gst_report does the same four times, once each for sales, credit_notes, purchases and debit_notes, with "WHERE date BETWEEN ? AND ?" bound to the period. Each of those reads goes through the cipher over the whole table. The books already hold sales, purchases, debit_notes and credit_notes as lists of records, so I want both reports to walk those lists instead.

The catch is that the lists hold each field as a QVariant, exactly as the table gave it. st.real() and the BETWEEN clause quietly apply SQLite's rules, and the report numbers must not move. So I need a reader that mimics SQLite reading a REAL column. A double passes through and an integer widens. Text, or a blob taken as UTF-8, reads as its leading number: skip leading whitespace, take an optional sign, then digits with an optional fraction, then an exponent only if digits follow the e. Anything else, including no value, reads as 0. QVariant::toDouble will not do, because it gives 0 for "12.5 kg" where SQLite gives 12.5. For the date, BETWEEN against text bounds only ever matches a text value, so a number or a null in the date column must fall outside every period. The month list needs no such check; it already drops rows whose month_key is empty.

To keep both loops short, I'll map each record type to a small view of its date, party, taxable, gst and net fields. Sales use customer and total_amount, purchases and debit notes use supplier and net_amount, and credit notes use customer and net_amount. A helper picks the list by table name, so kSources can carry table names instead of SQL text. The sales row in the GST Report still takes taxable plus GST as its total, so its net field is unused there. Null record pointers are skipped. ReportContext needs a const books() accessor. The drilled months and the receipt, payment, journal and stock journal lists keep reading the tables.

The edge cases I care about come from the leading-number rule. " 7" reads as 7, "1e2" as 100, ".5" as 0.5, "5." as 5, "-3" as -3, "2e" as 2 because the exponent has no digits, "+4.25x" as 4.25, and "abc" and "" as 0. QString::toDouble may not accept a trailing dot, so I chop it before converting. A row with NULL amounts still counts as a transaction with zero sums, and a row whose date is the integer 20250412 is left out of both reports.

This only holds if every writer keeps the lists in step with the tables, which the books are meant to do. I still need to check that each save, deletion, import and restore path does so. Tests that insert rows directly must now call loadVouchers before building these reports. The reports page test that adds a sale while the page is hidden must reload the sales list, as a real save would. The benchmark must load the lists the way sign-in does, and a list-walk floor should sit beside the raw read. The test helper's header comment should say which reports read the lists and which read the tables.

The new test should insert sales whose three amounts are each of those awkward texts, plus one row of NULLs and one with a numeric date. It should first confirm that a plain SQL sum over the period gives 12.5 + 7 + 100 + 0.5 + 5 − 3 + 2 + 4.25. Then it should check that the sales month list shows one month with 11 transactions and Rs. 128.25 for both taxable and net. Finally it should check that the GST Report for April returns its 4 rows, with 128.25 outward taxable and 256.50 outward total.